Every dBase log importer (EasyLog, HyperLog, LogPlus, DX DeskTop, TopLog, DXLog) repeats the same two-line pattern for optional text columns: skip an empty value, otherwise store it cut to a width. It is noisy and easy to get wrong. Put this rule in one shared place, with identical import results.

Right now each converter reads a column into a local string and, only if that string is not empty, assigns Left(value, n) to the session member. In this file that happens for name (15), power (4) and QTH (25). The same shape recurs across the other importers for state, note, continent and prefix. The behaviour I must keep is that an empty column leaves whatever the member already held, and a non-empty one replaces it, cut to n characters.

I'm adding one helper next to ReadModeName and AppendNote, declared and commented in the shared header. It takes the member by reference, the value and the width, and it keeps the empty-means-untouched rule. I considered a function that returns the cut string. That would force every caller to test for empty again, so a reference parameter fits better. The locator and IOTA checks here test length rather than emptiness, so they stay as they are. Tests should cover three cases: an empty column keeps the prior member, a short value is stored as-is, and a long value is cut to exactly n characters (counted as Left counts, probably per character).